The mean-reverting process in N dimensions checks its own settings by hand. Only the position and velocity sigmas are checked, and only in the constructor. A non-finite center or a negative or non-finite process noise passes through unnoticed. The element's children, their meanings and their limits are not written down in any one place that tools or messages could use. I want this process to declare its configuration the same way the footprints, sensors and plotter projection now do. Reading from XML and building it in code should go through the same checks, and the error messages should keep naming the element, the entry and the value.

Today `MouProcess` has a constructor that takes four vectors. It loops over the axes and calls `detail::check_mou_sigma` for `position_sigma` and `velocity_sigma`, then builds one `ConstantVelocitySDE` per axis through `detail::mou_axis_sde`. The static `read` pulls "center", "position_sigma", "velocity_sigma" and "process_noise" off the querier in document order and forwards them. So the limits live in a helper defined elsewhere, `center` and `process_noise` get no check at all, and nothing describes the element apart from a comment.

The rest of the codebase is moving to a declared `config::Schema` for each configurable class. Each class gets a `Parameters` struct, a static `schema()`, a constructor that takes `Parameters` and calls `schema().validate(...)`, and a querier constructor that is just `schema().bind(...)`. The sensors, `Ball`, `Parallelogram` and `SphericalShell` already have this form, and `Projection` takes `Parameters`, has no querier constructor, and drops its hand-written finiteness checks. `MouProcess` should follow the same pattern. A parallel checker of its own would drift from the rest.

The limits I declare keep the old behaviour for the sigmas and close the gaps. Both sigmas use `config::positive_finite()` through one shared check, with a custom message: "mou process {element} must be positive and finite: {entry} = {value}". That keeps the old message naming the parameter, the index and the value. `center` gets `config::finite()`. `process_noise` gets `config::non_negative_finite()`, so zero noise stays legal. All four children are required, as before. The struct has defaults of 1.0 for the sigmas and the noise, but `center` has no explicit initializer, and the defaults only matter to code that builds `Parameters` by hand. The schema lives in a static local of an out-of-class template definition, so there is one per `N`. Its key comes from `key()`, so the element name matches `mou_process_Nd`.

Validation has to happen before any axis SDE is built. Otherwise a bad sigma could reach `mou_axis_sde` and fail with a less helpful message. I run `schema().validate(parameters)` inside the initializer of `center_`. `center_` is probably the first member declared, so the check runs before the other members are copied and before the loop fills `axes_`. Parameter sets that are valid member by member but give an ill-posed SDE, such as critical damping or no damping, still fail inside `ConstantVelocitySDE` with its own messages, and I say so in a comment. The four-vector constructor stays and delegates, so code that calls it builds the same objects and goes through the same validation.

Elsewhere, the declaration of `detail::check_mou_sigma` goes away along with its comment, so its definition in the source file has to go too. `mou_axis_sde` stays. The header now needs `config/schema.h` and `numerics/value_forms.h`. Any callers or tests that match the old check messages exactly need a look. I can't be sure the text the schema produces for `{element}` and `{entry}` matches the old wording for every axis. I also don't know whether `bind` still reports a missing child in document order the way the old `read` did.

Tests should cover these cases. A missing child is reported. A negative, zero or NaN sigma is rejected with a message that names the entry and the value. A non-finite center is now rejected. A negative process noise is rejected and zero noise is accepted. The vector constructor and XML reading reject the same inputs. A critically damped setting still fails through the SDE's own message.